Sixteen-bit reads and writes currently go to the serial EEPROM over too many addresses: 0x09xxxxxx, 0x0Bxxxxxx, 0x0Dxxxxxx and 0x0Fxxxxxx all count as EEPROM. Cartridge images over 16 MB therefore lose their upper half to EEPROM bits. The EEPROM should answer only in region 0xD, and only in its last 256 bytes when the image reaches into that region, so that large games run correctly.

Today BusRead16 and BusWrite16 send an access to EepromReadBit or EepromWriteBit whenever (a28 & 0x09000000) == 0x09000000. That mask matches the second 16 MB of every ROM mirror and region 0xF too, not only region 0xD. Another file carries its own copy of the same test, probably for DMA. For an image over 16 MB, halfword fetches at 0x09000000 and above return EEPROM bits instead of ROM data. I want one shared predicate that does a range check against a window start, up to 0x0E000000, so save RAM stays out of it. Both the bus and the other caller would use it, and the duplicate goes away. Tightening the mask would not work, because the window has to depend on the loaded image.

MapConsoleMemory has to reset the window start to 0x0D000000 on every mapping, so a small image loaded after a large one gets the whole region back. When the mapped size exceeds 0x01000000, the window moves to 0x0DFFFF00. The last 16 KB page at 0x0DFFC000 then maps to DummyPage, so non-16-bit reads there show the EEPROM's echo rather than the image. Tests should check these cases:
- A 16-bit read at 0x09000000 on a large image returns ROM data.
- 0x0D000000 hits the EEPROM on a small image but reads ROM on a large one.
- 0x0DFFFF00 hits the EEPROM on a large image.
- 0x0E000000 never hits the EEPROM.
- Remapping a small image after a large one restores the full window.